Two test sources each carry their own "pump the JUCE message loop until a condition holds or a timeout passes" helper: a `loopUntil` in the XQueuedEventWake test and a `runMessageLoopUntil` in the plugin test support header. They differ slightly in slice length, default timeout and how they return. I want a single shared helper that every test uses, so the behaviour is defined once. Fixed idle waits should read as plain waits. XQueuedEventWake also has a destructor that only stops its timer, and that should go if it adds nothing.

Today the XQueuedEventWake test defines a file-local `loopUntil` that takes a `std::function`. It runs `runDispatchLoopUntil(10)` while the predicate is false and the deadline has not passed, then returns `done()` once more. The plugin test header has a templated `runMessageLoopUntil` in `korvo::plg::test`. It checks the predicate first, returns false as soon as the millisecond counter passes the deadline, pumps in 5 ms slices, and defaults to 5000 ms. Two helpers doing the same job will drift apart. I will move one version into `tests/support/MessageLoop.h` under `korvo::test`. The plugin header keeps its existing callers working with a using-declaration in its own namespace. The XQueuedEventWake test imports the same name and drops `<functional>`.

Two calls are really `loopUntil([] { return false; }, N)`: the 500 ms settle after showing the window and the 100 ms wait before checking the queue is empty. Those are fixed waits with no condition, so I will call `MessageManager::runDispatchLoopUntil` directly and let the code say what it means. The conditional waits, 300 ms expecting no key and 2000 ms expecting "k", go through the shared helper. One thing to check is whether the shared helper re-tests the predicate at the deadline the way `loopUntil` did. The 300 ms negative check does not depend on that, but the 2000 ms positive one could come out differently at the boundary.

`XQueuedEventWake::~XQueuedEventWake` only calls `stopTimer()`. `juce::Timer`'s own destructor probably stops the timer already, so I will remove the declaration and the definition. The test should still pin down that the key stays unread while the socket is quiet, and that it arrives as "k" once a wake exists. It should also confirm the queue drains and that `wakeIfEventsWait()` then returns false. The plugin tests that use `runMessageLoopUntil` need to compile and pass unchanged.